The table counter generator can only append its digits to a std::string. The fast path that builds a whole INSERT statement through the text output cannot use it, so tables with counter fields fall back to the slower path. The counter needs to write into either output type and produce the same text.

AppendCounter today reads a start value from the parameter text and raises state_.TableCounter to it if the counter is lower. It formats the counter with std::to_chars into a twelve-byte buffer and appends those digits to a std::string. Then it increments the counter through uint32_t, so overflow wraps instead of being undefined. The run loop now takes a direct path only when every maker offers a text-output writer. The counter is one of those makers, so it has to accept a TextOut as well as std::string. I'm making it a template over the output type, with explicit instantiations for both kinds in this file, the same way the date and address appenders are done.

One catch is TextOut's append. Its long-copy branch is probably checked by the compiler against the source buffer's size, so a twelve-byte array could trigger a bounds warning. I'll enlarge the buffer to 32 bytes but still pass digits + 12 as the to_chars limit, since eleven characters hold any int. I'll pass an explicit size_t length. Tests should pin down the same digits for both output types, including INT32_MIN. They should check that the start value raises the counter and that the increment wraps at INT32_MAX.